The planner can move a single sequence or shift several weeks, but it cannot carry a chosen set of sequences over. The page needs an endpoint for this, POST /api/planner/carry. It should send back the same conflict and partial-write reply that shifting gives, so the user can still take back whatever was already written.

The routing file has a comment table of every route, its handler name and the file it lives in, and register_routes registers each one with add. The planner write routes (move, shift) use ErrorReplies::kOkFalse, so their failures come back in the ok:false shape the page expects. Undo is registered without it. A new carry handler is being written in planner_moves.cpp next to planner_shift. It probably needs a declaration in the shared handler header, which I still need to check. It also needs a route here.

I place the carry route directly after shift in both the comment table and the registration calls, using kOkFalse like its siblings. The routing test walks the table in order, so that test needs the matching entry in the same position between shift and undo. I am not adding a new error mode here. Carry reuses the writes reply that shift now shares, so the conflict and disk-failure replies look the same for both.